Every COM-style object in the print async-notify code spells out its own QueryInterface, AddRef, Release and reference count. Each copy is the same. I want that IUnknown behaviour written once and shared, so the copies cannot drift apart and new objects are cheaper to write.

Today ReceivedData in this file has its own IUnknown. QueryInterface answers for IID_IUnknown and IID_IPrintAsyncNotifyDataObject, returns E_POINTER for a null out pointer, and clears the pointer on E_NOINTERFACE. AddRef and Release do an interlocked count on count_, and destroy_com_object runs when the count reaches zero. The same block appears in the server's callback and data object, the test doubles, ConversationChannel and RouterRegistration. The only differences are the interface and its IID.

I'll add a ComObject template next to destroy_com_object, parameterised on the derived type, the interface and the IID. It holds the count, starting at one, and calls destroy_com_object on the derived type so the full destructor runs. A virtual destructor in the interface would be the other route, but these interfaces don't have one. ReceivedData then inherits from ComObject, drops its three methods, and probably drops its count_ member, which its declaration needs checked for. The template uses InterlockedIncrement, so the header needs winbase.h. Tests should pin down that QueryInterface returns E_POINTER, S_OK and E_NOINTERFACE in the same cases as before, that AddRef and Release return the new count, and that the last Release destroys the object.